The quick note panel needs the same themed window look as the main window: scroll bars, menus, fields, tooltips and selection that follow the theme's light or dark side. Today that palette is built privately inside the main window controller, so nothing else can apply it. The window demo should also be able to show and screenshot the quick note.

The palette comes from a `windowPalette` function in the anonymous namespace of `MainWindowController`'s file. It picks a dark or light base with `ThemePalette::isDark`, then sets Window, WindowText, Base, Text, ButtonText, ToolTipText, ToolTipBase, Highlight and HighlightedText from the theme's background, foreground, panel fill and selection. Because it is file-local, any other window has to copy it. The cleanest fix is to move it, unchanged, into the `ThemePalette` namespace beside `isDark`, `color` and `panelFill`. It already calls only those helpers, so there it can use them unqualified. The header needs `<QPalette>` and a declaration with a short doc comment.

`MainWindowController::apply` then calls `ThemePalette::windowPalette`, and the local copy goes away. The quick note panel can probably use the same call, though I still need to check how its controller applies a theme. A test should pin down that a dark theme gives the dark base and a background that does not parse also counts as dark. It should also check that each listed role carries the expected theme colour.